Looking up the memoised log of a squared radius is slow in hot loops. The memo is also thrown away every time the radius factor changes, although the values do not depend on the factor. Lookups should be cheap, and already computed entries should stay valid across factor changes.

Today `set_radius_factor` rebuilds `log_r2_` with `assign(max_r2 + 1, INT16_MAX)`. That wipes every remembered value on each factor change. Yet `log_r2` computes `saturate16(log2_fix(r2, 0) - 26624)`, which uses only r2 and not the factor. `log_r2` is also defined out of line, so every lookup pays a call, even when it is only a relaxed atomic load.

I'll make the table grow-only. It resizes to `max_r2 + 1` only when its size is at most `max_r2`, and fills new slots with the unknown marker. Old slots keep their values, and a larger table from an earlier factor is left as it is.

The hit path moves inline into the header: a relaxed `atomic_ref` load and a compare against the marker. The miss path stays out of line; it computes the value and stores it with relaxed ordering. The header then needs `<atomic>`. INT16_MAX stays the marker because a real value is at most 21 − 26 octaves. The resize happens in `set_radius_factor`, so I still need to check that nothing calls it while other threads are looking up values. A test should switch factors, large then small then large, and check that lookups match a fresh computation, including under parallel lookups.